When a batch asks for a command's snapshot, the host lists every field entry of that command through all seven field members, although readers only ever read a few of them. These replies are far larger than needed. The client should be able to say which field reads it actually makes, and the snapshot should then carry only those. The client must never mistake a field it did not ask for as missing or empty. Old full snapshots must keep working, and the new information must survive the trip over the wire.

Today a batch carries the member calls and the object paths to snapshot, nothing more. For a command, the host lists its field entries in every field member's form. The client then answers from that snapshot. A `DefaultAnswer` covers every argument list the snapshot omits, keyed by path, id, name, kind and argument kinds. That default is what makes trimming risky. If I simply dropped unnamed fields from the snapshot, the default would answer "" for them as if the entry did not exist, which is a wrong answer and not a cache miss.

So the header needs three things. The first is a way to name one field member read for one field: the four ids, or the three lower-case names with id 0, plus the field number. The second is a `fieldFormOf` that recognises such a call only when it is a method whose first argument is a 32-bit integer. The third is a selection type whose default is "all", so that callers passing nothing keep full snapshots. `DefaultAnswer` then gets a field list. When it is non-empty, the default holds only when the first argument is one of those fields. When it is empty, the old meaning stays. Doing the filtering on the client would not shrink anything, so the host has to filter.

Name matching should ignore case, and negative field numbers such as -1 must pass through unchanged. The wire code has to carry the selection on batch calls and the fields on defaults. The transport probably has to learn forms as readers use them and fall back to full snapshots until they settle, with a cap on how many it keeps. Tests should round-trip both a named selection and the default one, check that a default selection reads back with no forms, and check that default fields survive a batch reply.